Tests that compare NetCDF outputs against golden files have no way to compare them in full. They need a textual view of the file that covers data, storage layout and exact float values. Provenance attributes (history and source) and the file's own name should be ignored, because they differ from run to run and would make golden comparisons fail spuriously.

The test helpers already run shell commands through shellOutput and parse JSON arrays, but nothing renders a NetCDF file for comparison. I will drive ncdump. The -s flag shows the storage details, chunking and filters, which a plain header dump leaves out. The -p 9,17 flag prints floats and doubles with enough digits to round-trip their bits, so the dumps only match when the values match bit for bit. A byte comparison of the files would also trip over provenance, so a text dump I can filter fits better.

Filtering goes line by line. I drop the first line only when it starts with "netcdf ", since that line carries the file name, and I drop any line containing ":history = " or ":source = ". The status from shellOutput is ignored, so an unreadable file yields ncdump's error text. That text probably won't match a golden dump, so the comparison still fails, and the declared comment documents this behaviour. A test should check that two files differing only in history, source or name compare equal, and that a one-ulp change to a value does not.